The animator chain's behaviour needs to change in three places. Removing an entry before the current one currently shifts the index so the same item stays current. Instead, the index should stay where it is, so the next item becomes current. An empty chain warns once and then stops itself; it should keep running, warn on every tick, and pick up items added later until `stop()` is called. Finally, a backward walk should end once it reaches item 0 rather than replaying it.

Right now `remove` computes the removed entry's position and decrements `_currentIndex` when that position lies before it. That keeps the same animator current. `animate` on an empty chain writes "WARNUNG: Es sind keine Animator Objekte definiert." and calls `stop()`, so a chain that is filled later never runs. Going backwards, the walk counts as past the end only when `_currentIndex < 0`, so item 0 is always played again. I'll drop the index adjustment entirely. When the index is left past the end, the clamp at the next tick probably handles it, and I want to confirm that. For the empty case I'll simply return after the warning, so the warning repeats every tick until `stop()`. An empty timeline seems to be expected to do the same, and `AnimationSequencer` still needs a look.

For the backward end I'll record whether the index moved this tick: after a finished item in sync mode, or always in async mode. Backwards, the walk is past the end when it moved and the index is now 0 or below. So a walk that starts at item 1 ends as soon as item 1 finishes. A walk that starts at item 0 plays item 0 until it finishes, then steps to -1 and ends. Forward logic stays as it is.

Tests should pin down three things. After removing item 0 while item 1 runs, the index is 1 and the current item is the old item 2. An empty chain warns once per tick and keeps one timer scheduled until it is stopped. The backward trace ends "2|1F|" without returning to item 0.